Some bookmarks do not come back the same after a save and reload. With the default port, a path that begins with a digit is read back as a port. A host ending in a blank can produce the separator that ends the site early. A description cut just after a carriage return ends the saved line in one. Saving should write lines that read back as the same bookmark.

At the default port, format_site always writes the short "host:path" form. That form is ambiguous in two cases. If the path starts with a digit, the reader takes that digit as a port. If the host ends in a blank, such as "H " with path " x", the line contains SITE_END, so the site ends too soon. I build the short form and also append a trailing space before searching, because a host ending in a blank with an empty path still yields " : ". The short form is used only when it reads back: the path is empty or does not start with is_digit, and SITE_END does not appear. In every other case I write the port out explicitly, as the non-default ports already do. That path exists and is known to parse, so it is a better choice than escaping characters.

In parse_bookmark_line, rest.substr(0, DESCRIPTION_MAX) can cut just after a carriage return. A line that then ends in "\r" reads back with the CR treated as part of the line end. Trimming trailing "\r" after the cut fixes this. The tests should cover five cases. "H:21:1abc", "H:21:65536x/y" and the blank-host cases must round-trip exactly. bookmark_round_trips must now accept paths that start with a digit. A 126-character description followed by "\rtail" must save without the CR.